Opening a table now leaves the stored index orders unchecked until each index is first used, so that open does not read every record. The auto-increment correction at open still asks for index 0's array, which forces that full check and undoes the saving. It should use the stored order as it stands and only ever raise the value, then be redone if the check later re-sorts the index. Separately, each flush should write new BLOB value blocks straight to the data file ahead of the journal, so that they stay out of the journal itself.

CorrectAutoIncValue keeps AutoIncValue at least as high as the highest record id by reading the last entry of index 0. It gets the order through IndexArray(0) and gives up unless IndexUpToDate(0) holds. IndexArray now calls BuildIndex whenever the index is still Unchecked, and that check reads every record. Called at open, the correction would read the whole table, which is exactly the cost the deferred check exists to avoid. Unchecked arrays that reach this point have passed the permutation test in LoadIndexesFromDisk, so their last entry is a real record id, even if the order might be wrong.

So I read Index(0).Array directly and accept the index when it is UpToDate or Unchecked. The result is used only to raise the value, and always to an id that exists. So an order that proves wrong can leave the value too low, but it never raises the value above an id that exists. LoadIndexesFromDisk sets FAutoIncCheckOwed, and BuildIndex clears it when index 0's stored order checks out. I also clear it here when the index is UpToDate. If the check instead re-sorts index 0, the value has to be checked again, probably by calling CorrectAutoIncValue from BuildIndex while the flag is still owed. I still need to confirm that this happens on that path. The early returns stay: no records, no indexes, too few entries, or an index that is not a single record-id field.

In WriteBack I call WriteLogForRead right after ApplyFlushJournal. The blocks of new values sit where no value of the on-medium files lives, because released blocks are reused only after a committed save records them as free. That means they can go to the data file directly. The existing FlushBuffers, guarded by FWriteBackOwed, then puts them on the medium before the journal whose headers name them. WriteLogForRead probably sets FWriteBackOwed, and I should check that it does. A crash before the journal leaves those blocks unreferenced. I also reword the comment next to the flush, since those blocks no longer come only from reads.

Tests should cover several cases. Opening a table with a stored, current index file should not trigger BuildIndex on index 0. The first insert after open should still get an id above every existing one. A damaged but valid permutation of index 0 should be re-sorted on first use and the value corrected then. For the flush, a simulated crash right after the data blocks are written, before the journal, should reopen cleanly with the old values intact.